Running the game with --help, --version or a mistyped option currently needs a working display: the program sets up its windows before reading the command line, so on a machine without a display (a build server, an SSH session) even asking for the help text fails. The command line should be read and answered first, so that help, version and option errors print and the program ends with no display at all. Qt's own options, such as "-platform offscreen", must still be accepted and passed on. A game folder given with a single dash must still work.

Today main() constructs the QApplication straight away, sets the name and version, builds a QCommandLineParser and calls parser.process(app). Constructing a QApplication loads the platform plugin, so with no display the program can fail before the parser ever sees --help. The answer to --help, --version or a bad option therefore depends on a window system that has nothing to do with it. The fix is to parse first, then create the QApplication only when the game is really going to run.

Parsing first changes what the parser sees. process(app) ran after QApplication had taken its own arguments, so the parser never had to deal with "-platform offscreen" or "-style". With the raw argv those words reach the parser, and as unknown options they would be rejected. I register the Qt options as hidden options (HiddenFromHelp), noting whether each takes a value: platform, platformpluginpath, qwindowgeometry, style and the rest take one, while reverse, nograb, sync and a few others do not. Those words must also be read whole, so I set ParseAsLongOptions. Otherwise "-platform" would be split into single letters. The QApplication built afterwards still gets the same argc and argv and reads its options as before. I build the argument list myself from argv with fromLocal8Bit and call parse() instead of process(), because process() needs an application object.

With parse() I handle the outcomes myself. On failure I print "vimmari: " followed by errorText() to stderr and exit with EXIT_FAILURE. showVersion() only uses the static application name and version, so I set those through QCoreApplication's static setters before parsing. showHelp() names the program from QCoreApplication::arguments(), which needs an instance. For help I create a plain QCoreApplication, which needs no display, just before calling showHelp(EXIT_SUCCESS). I check "help-all" as well as the help option, since the parser can offer that form too. The option definitions move into a small struct owned by main, so they outlive the parse and main can keep its folderOption, windowOption and startupOption names as references.

ParseAsLongOptions has a side effect on --game-folder. The folder's bytes are taken from argv by ui::optionBytes with the literal "--game-folder", so that a name that is not valid UTF-8 keeps its exact bytes. A player can now write "-game-folder X" and the parser accepts it, but optionBytes finds nothing. Today that falls back to an empty string and the "kansion nimi puuttuu" message. I make the fallback the parser's value converted back with toLocal8Bit. That may lose bytes for an odd name, but with one dash it is the only text there is. I should still check how optionBytes handles the "--game-folder=X" form.

Edge cases: the QCoreApplication used for help never runs alongside a QApplication, because showHelp exits the process. Version and errors exit before any application object exists. A Qt option that takes a value, given last with no value, is now reported as a parse error by us rather than by Qt, which seems fine. Any Qt option missing from the table would be rejected, so the table may need entries later.

A test should run the binary with no display available and check that --help and --version exit successfully with their text, and that an unknown option prints the "vimmari:" error and exits with failure. It should also check that "-platform offscreen" together with --startup-time still starts and finishes, and that "-game-folder DIR" picks the given folder.